Several tests check an expected error's message with a hand-written try/catch that calls FAIL() when nothing is thrown. This boilerplate is repeated across test files and hides what is being checked. Tests should state the expected error text in one readable line, with the same strictness as before.

In the ScriptRunner test for a stop found at the end step, I currently call runner.Execute() inside a try block, FAIL() with "no exception" if it returns, and compare e.message() to "stop at the end" in the catch. The connection-string test repeats the same pattern. I want a shared test helper, test::errorText, in an ErrorText.h header. It runs a callable, catches Error, and returns the message as a QString. It must also make the test fail when nothing is thrown, so that the check is no weaker than the FAIL() it replaces.

Returning the text rather than asserting on it directly keeps the helper flexible. The connection-string test needs contains() checks, and ScriptRunner needs an exact match. The server.batches() check after the call must still run, so the helper should record a failure rather than abort the test. The login test still has its own try/catch on vx::Error, which probably deserves a look later.